When the class identifier resolves to a control that is not the Flash movie control, the loader should treat it as no control at all. It should fall back to the scripted screen rather than host a control that shows an empty screen. Tests need to cover this case.

The test control always answers QueryInterface for IID_IShockwaveFlash. Because of that, the hosted-control tests can only exercise the path where the container holds the real movie control. There is no way to reproduce a container holding some other object registered under the same class identifier. The loader has to notice that the movie interface is missing and release everything, instead of keeping a control that plays nothing. I'm adding a switch to the test DLL that is read at QueryInterface time, plus an export the test library wrapper can call, rather than building a second fake control class. The switch defaults to offered, so existing tests are unaffected. SetUp resets it explicitly, because the flag is global DLL state and could leak between tests.

The new test turns the interface off and then checks four things. ControlCreated is false. No live objects of the DLL remain, which matters so DllCanUnloadNow still works. Container() is null. The loader receives no setups. The host side still needs a look to confirm that it really queries for the movie interface and cleans up when that query fails.